The list and query MDI windows each carry their own copies of the same small routines: opening the help page for a topic, pressing the Help button on F1, filling "not provided yet" menu items, and loading, saving or editing grid layouts. Those copies should be shared so the windows stay consistent and are easier to maintain.

TMDIBaseData and TMDIBaseQuery both handle F1 in FormKeyDown the same way. Each checks for Qt::Key_F1, clicks BtHelp and accepts the event. Both help buttons also call OpenHelpPage(HelpTopicPage(HelpTopic)). That code belongs next to OpenHelpPage in the help module. I'm adding OpenHelpTopic, which maps a topic to its page and opens it, and PressHelpOnF1, which takes the event and the help button. I pass the button rather than the form so that clicking it goes through whatever is connected to it. Other keys are left alone and stay unaccepted, so the base class handling is not changed. This file now needs QKeyEvent and QToolButton included.

Alongside this, the menu items, the colour and the grid-layout handling move into the shared form helpers. The two forms then drop their local buildColumns; TMDIBaseData also drops showNotYet, and TMDIBaseQuery drops some includes.

A test should check two things. F1 on either form opens the topic page. Any other key is left unaccepted.